The font control does not give back what it was given. If a descriptor is loaded and saved without any edit, the saved text can differ from the loaded one. A size that is not in the list snaps to another size. A bad size becomes 12. An unknown style becomes the face's first style. An empty or partial descriptor gets a default family, size and style filled in. A family that is not installed is replaced by its substitute. Extra fields are dropped. Any of these silently rewrites stored settings. An untouched load and save should return the exact text, and editing one part should change only that part.

Today SetFont parses the text into a CCmnFontDescriptor through CmnFontFromDescriptor and puts the face box on the resulting QFont. It then fills the size box from the face box's current font using descriptor.m_PointSize, and the style box from descriptor.m_Style. The existing data-driven test, showsAndGivesBackDescriptors, records the result as "expected" values. A size of 13 or 5000000 comes back as the standard size a third of the way through the list. "abc" comes back as 12. "Wobbly" comes back as the face's first style. An empty string comes back as the default family's resolved name with 12 and the regular style. Trailing fields are lost. The test treats this normalisation as correct, but it is exactly the defect: a stored descriptor changes just because a dialog opened and closed.

The cause is that everything is routed through the parsed descriptor and the font database. Any part the database cannot represent is replaced by whatever it offers. There is a second, quieter problem: SetFont never clears a box. If a part is unset, whatever an earlier SetFont left there can still be shown and then saved.

I will keep the raw loaded text split on ';' and padded to at least three parts. Each box is shown from its own part. The size box gets the parsed size, which is inserted or typed in when the list lacks it, or an empty box when the size is unset. The style box is handled the same way, and the face box keeps the typed family when it would otherwise show a substitute. GetFont then has to report the loaded text when the shown texts still match what SetFont displayed, and rebuild only the changed parts otherwise. I still need to check that it keeps fields beyond the third. The other option is to make CmnFontFromDescriptor preserve everything, but that would push the lossless behaviour into shared parsing code that other callers rely on to resolve a real font. Keeping the loaded text alongside is narrower.

Edge cases shape the new test data. These include an empty string, ";;" with everything inherited, a family alone with empty size and style, and extra fields after the style. They also include a family not installed here ("Georgia;11;Italic") and a style that only a substituted family would lack ("Arial;10;Italic"). "Wobbly", 13, 5000000 and "abc" stay in the data, now expected back verbatim. The expected column goes away, because the expectation is always the input.

The test has to guard against state leaking between loads. It first loads the first family with a Bold face with ";12;Bold" and then loads the text under test. It should still check that no SignalFontChanged fires during SetFont. It then needs access to the size combo box. That accessor needs a look, and if it is missing it will need adding.

After the round trip, the test picks 20, or 22 if 20 is already current, and asserts that the saved text is the input with only the second field replaced. This includes padding short inputs to three fields and keeping any extra trailing ones. This pins down that an edit rewrites one part and leaves the rest, including unusual family and style text, as typed.